The Linux and Windows host services each carry their own copy of the rule that picks the device's ANSI code page from device.ini, warns on stderr, and falls back to CP1252. That fallback policy should live in one place. Each host should only supply its own converter, so both platforms behave the same.

Today OpenDeviceCodePage exists once per host. The Linux version asks IconvCodePage::Create for config.AnsiCodePage(). The Win32 version asks CreateWin32CodePage. Both print the same device.ini warning, which differs only in naming iconv or Windows, and then retry with CP1252. The policy is duplicated, and it pulls device_config.h, and on Linux cstdio, into files that only need to wrap a converter. The header also has to forward-declare DeviceConfig just for this.

I'll shrink the host hook to CreateHostCodePage(name), which returns null for an unknown name. I'll pair it with an extern kCodePageConverter string, so the shared message can still say "iconv" or "Windows". The fallback moves next to RootDevice as a local OpenCodePage. I prefer this to passing a callback or returning an error string, because the converter name is a fixed fact of each host. The CP1252 retry itself can still return null, as it could before, and that case needs a look. A test should check that an unknown acp yields a working CP1252 code page and the stderr line naming the converter.